When a host automates parameters while the editor is open, the header's controls and read-outs react on the host's audio thread in ways that can touch the heap. The legato toggle uses JUCE's stock button attachment, and the octave and sync read-outs post refreshes through the header. The audio thread must never allocate, even with the editor showing. Changes arriving from any thread should only be noted there. The header, including the legato tab, should then show the new values on the display clock's next tick.

Today the header's RefreshListener takes the Header itself and hands it to its refresh helper along with a callback to post. OctaveListener and SyncListener pass the header for that purpose. Per the header's existing comment, this posts one refresh at a time from whatever thread the change arrives on. The legato tab is bound with juce::ButtonParameterAttachment. When the host sets "legato" on its audio thread, that stock attachment reacts itself. I probably can't guarantee what it does on that thread, so it is a likely allocation source the real-time test would catch. The same stock-attachment pattern appears in the matrix destination boxes and in the slider attachment, so this is a project-wide move rather than a one-off.

For the listeners, the refresh helper no longer needs the header. It now runs on the display clock's tick, and the change thread only sets a flag. So RefreshListener drops its Header& and just takes the tree, the ids and a refreshToRun callback. OctaveListener and SyncListener still capture the header in their lambdas. The declaration and its comment in the header file must match.

For legato I'm using the project's own widgets::ParameterAttachment. It applies the value with setToggleState using dontSendNotification, so applying it doesn't re-enter onClick. The tab's onClick writes 1 or 0 as a complete gesture, and the toggle is treated as on at a value of 0.5 or more. A null check guards the attachment, and sendInitialUpdate seeds the tab's state. The attachment member type changes to match, and the widget's header is now included.

A test should have the host set "legato" and "octave" (plus the sync ids) off the message thread under an allocation watch. It should expect zero allocations. After one display tick it should check that the tab reads on and the octave label reads "OCT +1".